Several test files write libplist nodes out as binary property lists by each copying the same plist_to_bin, copy-into-QByteArray, free sequence, and two files carry identical local toBinary helpers. This duplication should be replaced by a single shared test helper.

In the HLPropertyList test, readsXmlAndBinaryFiles builds a node from kTemplateXml, calls plist_to_bin into a raw buffer, frees the node, copies the bytes into a QByteArray and frees the buffer with std::free. The edited helper in another test and the two private toBinary functions do the same thing. Each copy has to get the ownership right: it frees the libplist buffer and also the node. One that leaves out either step leaks, and copies like this drift apart over time.

I will move this into one helper in a support header under tests/support, next to TestFolder.h, and call it binaryPlistOf. It takes ownership of the root and frees it, just as toBinary does now, so callers such as binaryPlistOf(plist_new_array()) stay one-liners. Because the helper frees the node, callers must not free it again. The existing test already checks that the binary bytes parse to the same dictionary as the XML, which is enough to show that the helper works.